In the document import dialog, the preview follows only a file picked from the list. A name typed into "Dateiname" is not previewed. That includes a name without its extension, a path into a subfolder and a full path. Worse, a line selected in one file's preview can still be imported after another file has been named, so the wrong text ends up copied. The preview should follow a typed name just as it follows a picked one, and should empty for a name that is no position. A selection should count only for the file it was made in.

Today the preview is refreshed when a file is picked in the list, but typing into the name field does not reach it. Import copies whatever is selected in the preview, and nothing ties that selection to the path being imported. So a user can pick Erste.tqx, select its first line, type Zweite.tqx and press the import button. The dialog then returns Zweite.tqx as the path but imports a line from Erste.tqx. That mismatch is the real bug. The missing typed preview is what makes it easy to hit.

To notice typing, I want to subclass the IDC_FILE_NAME edit rather than rely on a change notification. I suspect that notification goes to the common dialog's own handling and would not reach our code reliably. The subclass, ImportNameField, reads the text before and after each message it handles and calls a callback when the text differs. WM_GETTEXT and WM_GETTEXTLENGTH must pass straight through, along with everything the field sends itself while it is inside a message, or the reads would recurse. It is hooked up in OnInitDialog and calls OnFileNameChange. I still need to check that OnFileNameChange resolves a typed name, with or without its extension and relative or absolute, to the same path a pick would give.

Preview needs two guards. First, it remembers the path it last showed in m_previewed and returns early for the same path. Otherwise every keystroke that leaves the resolved path unchanged would reload the text and wipe the user's selection. Second, streaming RTF into the preview takes the keyboard. I save the focused window before loading and restore it afterwards, so the person typing keeps typing into the name field. m_previewed is cleared in OnInitDialog so a second DoModal starts fresh.

For the selection, I call Preview(path) at the start of Import instead of comparing paths in a special branch. If the path is already previewed, the call does nothing and the selection stands. If it is another file, its text replaces the old one with the caret at the start, so nothing is selected. The import then takes the whole part, input values and all. One rule covers typing, picking and any other way the name changed.

In the tests, I pull the keyboard selection of the first line into SelectFirstLine and add TypeName, which clicks the field, selects all and types the name key by key. PickFile should pump messages after its click so the preview has caught up before the test reads it. The typed-name test walks through several names in a single dialog:
- Zweite.tqx with its extension and Erste without it.
- A missing Fehlt.tqx, which must empty the preview.
- Unterordner/Dritte.tqx, written into a new subfolder.
- The full path held in second.
- Leer.tqx, which should empty the preview, probably because the fixture gives no text for it.

Running these in sequence also exercises the case where an emptied preview must refill. I save a picture of the subfolder case for visual review.

The selection test sets the clipboard to "Fremd" and counts calls to m_inputValues. For each of three cases it picks Erste.tqx, selects its first line, then names Zweite.tqx: typed, typed without the extension, or picked. It must then find:
- the path equal to second;
- m_bImported set;
- input values asked exactly once, showing the whole part was taken;
- the clipboard holding all of Zweite's text.

The existing test where the selection in the same file is what gets imported must keep passing, asking for no input values.